The test helper that types a string into a widget only knows a few special characters: backspace, return, escape and space, plus ASCII letters and digits. A tab or a delete character (code 127) in the string arrives as an unknown key, so widgets that react to the key code ignore it. Tests need to drive Tab and Delete from plain strings as well, with every other character typed as it is now.

Right now typeKeys walks an if/else chain for each character. Backspace, carriage return, code 27 and space map to their Qt keys. ASCII letters and digits map to their uppercase code. Everything else, '\t' and code 127 included, ends up as Qt::Key_unknown. The character still travels in the event text, but any handler that switches on key() never sees Tab or Delete. Adding two more branches would work, but the chain is really a lookup table of named characters with one computed fallback. So I write it that way: a static const QHash from QChar to Qt::Key, built once, holding backspace, return, escape, tab, delete and space. Characters not in the table fall back to the uppercase code for ASCII letters and digits, and to Key_unknown otherwise. This needs the QHash include.

Checking the named lookup first instead of the letter test changes nothing, because none of the named characters is a letter or digit. Non-ASCII letters stay Key_unknown, as before, and modifiers and the event text pass through unchanged. A test should check that "\t" arrives as Key_Tab and QChar(127) as Key_Delete, and that letters, digits, space, return, backspace and escape keep their current keys. The tests being reorganised into data-driven steps probably rely on this, so they still need a look.